Reading a data record spends more time than it should on its real values. Each value reads the READ statement's position again just after the previous value stored it. Records should read faster, with the same results, the same values and the same outcome when an item fails.

Today `readDataRecord` begins the READ, reads the Integer4 identifier, starts `prefetchSlot` and then loops from 1 to `kValueCount`. Each pass calls `io::readItem` for one Real4 into `record.values[i]` and returns at once on any non-success outcome. `readItem` is inline and usually takes the read-ahead path through `takeItemAhead` on `transfer.ahead`. Within the loop, though, each pass loads the READ's place again right after the previous pass stored it. That store-then-reload sits on the critical path of every value. I'm also marking the `takeItemAhead` branch in `readItem` as `[[likely]]` so the in-line path stays the straight-line one.

I could unroll the reads by hand or add a batch read to the io layer. A compiler unroll hint, `#pragma GCC unroll 19`, keeps the loop readable and lets the position stay in a register between items. The count only helps fully if it covers `kValueCount`, so I still need to check that constant and keep the two in step. Behaviour must not change. A test should check that the identifier and every value land where they did before, that a failing item at the first, a middle or the last index returns its outcome without reading further, and that `prefetchSlot` still runs once.